The zoom menu and the preview's right-click menu ignore the dialog's colour scheme. When the dialog is set to a scheme such as dark, these menus still come up in the system palette and clash with it. They should match the dialog's colours, and so should any submenus they open.

Right now ShowZoomMenu and ShowPreviewMenu build a QMenu parented to the dialog and call exec on it. A QMenu is a top-level popup window. It does not inherit the palette that ApplyColorScheme sets on the dialog, so it paints with the application palette. Submenus are separate popups too and have the same problem. I could set the scheme application-wide, but the scheme belongs to this dialog. Restyling every menu in the process goes too far.

Instead, I'll add a small const helper. It copies palette() onto the menu and onto every QMenu found through findChildren. I'll call it in both Show functions after the menu is fully built and just before exec, because a submenu added later would be missed. The header needs a declaration. A test could open each menu while a dark scheme is active and check that the menu's palette equals the dialog's.